When several POP3 commands are pipelined, the session remembers each one only as the line of text it sent. Code that later reads the replies cannot tell which command is owed or which message a TOP was for without parsing that text back. Choosing the strongest offered login mechanism is also written inside the POP3 session, although an IMAP session needs the same choice. I want queued commands remembered by what they are and for which message, with the same wire text, byte limits and ordering checks as now. I also want one shared mechanism choice that gives the same results as today.

Right now `QueueCommand` takes a finished command line. It appends the line to `m_outgoing`, stores a copy in `m_queued` (a deque of strings) and adds its length to `m_queuedBytes`. `QueueTop` only formats "TOP n m" into a 48-byte buffer and passes it on. Later, `SimpleCommand` checks that the command it is asked for equals the oldest queued string, otherwise it calls `LoseSync`. It then flushes any pending output, subtracts the string's size, records it as `m_lastCommand` and pops it. The string is all the session knows about a pipelined request. The message number of a TOP exists only inside that text.

I want the queue to hold a small description: a kind (Stat, List, Uidl, Top) plus the message number and line count, with a `Text()` method that builds the exact line that goes out. `QueueCommand` will take this request. It calls `Text()` once for the length check against `PipelineByteLimit()` and for `m_outgoing`, and stores the request itself. `QueueTop` becomes a one-line inline wrapper in the header, so existing callers keep working. I could keep strings and parse them back when needed, but building the line from structured fields is less fragile, and the sent text stays identical. I could also store both the text and the request, but that duplicates state that `Text()` can rebuild.

In `SimpleCommand` I compute `expected` from the front request once, then use it for the comparison, the byte subtraction and `RecordLine`. Because `Text()` builds a fresh string on each call, calling it once there keeps the size subtracted consistent with the size that was added. `Text()` must return exactly "STAT\r\n", "LIST\r\n", "UIDL\r\n" and the formatted TOP line. If it drifted, the comparison with the command `SimpleCommand` is called with would fail and the session would lose sync. The switch covers every kind, and a TOP line with two ints fits easily in 48 bytes.

For the mechanism choice, the loop in `PickMechanism` goes through `CUT_SaslClient::Mechanisms()` in order. It skips any mechanism whose OAuth-ness does not match `haveToken`. It takes the first one the server offered, compared without regard to case, that is allowed given `clearAllowed`. I am moving that into `CUT_SaslClient::Strongest(offered, haveToken, clearAllowed)` so the IMAP session can share it. I still need to check that the moved version keeps the same order, case rule and clear-text rule. A mechanism named explicitly and the USER fallback stay in `PickMechanism`, unchanged.

Tests should cover these cases. Queuing STAT, LIST, UIDL and several TOPs sends byte-identical lines. Reading them back in order succeeds and brings `m_queuedBytes` back to zero. Reading out of order loses sync. The byte limit still refuses a burst that would go over `PipelineByteLimit()`. Mechanism selection gives the same answers as before for offered lists in mixed case, with and without a token, and with clear text allowed and not allowed.